Closing the window, logging off or shutting down while a firmware write or read is running ends the program mid-sequence and can leave the PD in its boot loader. Windows may also put the machine to sleep during a sequence, or offer to close the window as "not responding" while a long flash step is running. Reads also run noticeably slower than their 10 ms timer intends. The window should stop a running sequence safely on every kind of exit, ask Windows to hold off ending the session while one runs, keep the machine awake and make reads run at their intended pace.

Today OnClose calls FormClose straight away and does nothing about a running flashWrite_ or flashRead_. The window has no answer to the session ending at all. The toolkit interface now carries end-of-session events and system controls (ghosting, keep-awake, timer resolution, shutdown block reason), so the form has to implement the two new event handlers and drive those controls. The sequence side probably already calls SequenceRunning from Arm and, I assume, when it stops, and it asks PortStatusText when it finds no port access. This form must provide both.

I want one path that every ending of the window goes through: a new Closing that runs once, guarded by closed_. It calls StopNow on both sequences, the same stop an interrupt uses, and then FormClose. If a stop throws, FormClose still has to run, so I catch, call FormClose and rethrow. OnClose uses Closing. OnEndSession with ending set uses it too, because the process is ended after that handler returns and no close follows. With ending false I do nothing. The closed_ guard also covers a close that arrives after an end-session already stopped everything. OnQueryEndSession lets the session end when neither sequence runs. Otherwise it refuses and sets the shutdown block reason, once, tracked by blockReasonSet_.

The other settings follow whether a sequence runs. In SequenceRunning I switch keep-awake on when a sequence starts. Only for Timer3, the 10 ms read timer, I also ask for the fine timer resolution, since at the default 15.6 ms a read takes half as long again. When it stops I undo both and clear the block reason if I set one. Ghosting I disable once in the constructor: a block tick can hold the window past the hang timeout, and closing the ghost would end the process. For PortStatusText I keep a copy of whatever ShowPanelText puts in panel 2.

A test with a fake toolkit should pin down several things. The query refuses while a sequence runs and sets the reason only once. Closing stops the sequences and calls FormClose exactly once across repeated calls, and still calls it when a stop throws. The end-session handler acts only when ending is set. SequenceRunning pairs the keep-awake and resolution calls, with the resolution only for Timer3, and clears the reason. Panel 2 text comes back from PortStatusText.